The Windows serial-port constants declare more than the port code offers. They include an error code for a sharing violation, a transmit-empty event bit and a purge flag for aborting transmissions, which suggests support that does not exist. Trim the set so it matches what the code actually does, and state plainly that aborting transmissions is not offered.

The header holds named values for Windows error codes, comm event mask bits and purge flags. Several of them appear to be dead weight: kErrorSharingViolation, kEvTxEmpty and kPurgeTxAbort. Writes on this port complete at once, so there is never a pending transmission for a TX abort to cancel. Keeping kPurgeTxAbort next to kPurgeRxAbort implies the two behave alike. I'll drop it and note in the purge-flag comment that aborting transmissions is not offered, and why. The transmit-empty bit and the sharing-violation code probably have no readers left either. Still, I need to search the project before deleting, and not assume. I could keep a complete mirror of the Win32 values, but an unused constant here reads as a supported feature, so I would rather the list stay minimal.

The remaining values (kEvRxChar, kEvBreak, kEvErr, the RX-abort and clear purge flags) keep their numbers unchanged. Any leftover use of a removed name fails the build, so compiling every target is the main check. While in this area, I'm documenting how WaitForCommEvent leaves its events in the port mask. An event recorded for the other kind of wait only ends one wait early, and callers check the queue counts. Tests should still cover purge and event waits with the surviving flags.